DeviceUpdater has grown too large. It holds the whole power-supply link: assigning and releasing device numbers, register writes, entry lookup and serial numbers. It also holds the supply's string protocol and its break-code helpers. None of this can be tested or reused apart from the updater, and the flashing and front-panel logic is hard to follow around it. I want the device-number bookkeeping and the string protocol to stand as their own units. DeviceUpdater's public calls should keep their names and results, so existing callers work unchanged.

Today DeviceUpdater declares WriteDeviceRegister, AssignDeviceByPid, UnassignDeviceNumber and string2PS as public members with their bodies elsewhere. EntryOf, SerialNumbers and ReleaseDirectly are private helpers. The header also exports two free functions, BreakCodeOf and BreakText. They map reply codes 0xBF..0xCE to break codes 0..15 and give the trace text for a break code. All of this works on qlinkx_ and record_, the library wrapper and the device record. The USB-link logic is therefore tied into the same class as the MMI file handling, batch execution and waiting.

I am moving the link work into a SupplyLink that holds references to qlinkx_ and record_, and the string protocol into a StringProtocol built on that link and on flashTiming_. The updater's methods become one-line forwards in the header. This keeps every existing call site compiling: string2PS, AssignDeviceByPid and the rest keep their signatures. Making callers go through link_ directly everywhere would spread the change much wider for no gain. Where a pair of calls is really one operation, I use the link directly instead of keeping the pair. In executeBATCH, the stale-number path unassigns and then reassigns by product id. That becomes a single link_.Renew call. The cancel-aware waits move to cancel_.Wait in the same pass.

The main edge case is member initialization order. Members initialize in declaration order, not the order of any initializer list. So link_ must come after qlinkx_ and record_, and strings_ after link_ and flashTiming_. I place both right after flashTiming_ and use default member initializers, so the references bind to members that already exist. StringProtocol probably keeps flashTiming_ by reference rather than by value. Then a timing the updater sets later is still seen by the protocol. I need to check that in its constructor. DeviceUpdater should not be copied or moved either, since these members hold references into it. That needs a look if it is not already prevented.

BreakCodeOf and BreakText leave this header. Since string_protocol.h is now included here, they probably live there next to the protocol that uses them. Every file that called them through this header needs checking to confirm it still sees them. I also add a private BlockForRelease next to ReadSupplyBlock. Judging by its parameters (device number, release times ten, beta, packed date), it produces a supply block for a given release. I need to confirm its callers and what it returns before relying on it.

Other pieces of the same cleanup go with this. FirmwareProgrammer's RunImage is long, and its verify and program steps split out into their own methods. An MMI record-filling helper is pulled out as well. Each keeps its traces and results as they were.

Tests should pin down several things. UnassignDeviceNumber still returns the product id of the released entry, or 0. Renew returns a negative result when reassignment fails, so executeBATCH still returns it. BreakCodeOf maps 0xBF to 0 and 0xCE to 15, gives 0 for codes outside that range, and BreakText returns an empty string outside 0..15. A test of string2PS through the updater should match the same call on the protocol, including how breakCode and releaseAtEnd behave.